Each benchmark program's main repeats the same startup and shutdown sequence: caption and firm setup, starting the interval worker, running the selected benchmarks, stopping the worker. When that sequence changes, every copy has to be edited. I want it in one shared place so the benchmark programs stay consistent.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls InitFirm, LoadCaptionGlobals and InstallIntervalWorker, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally stops the worker thread. The save benchmark's main does the same after building a QCoreApplication. That duplication is why this file includes WorkerThread.h, basCaptions.h and basSoftwareByFirm.h. I'll move the sequence into the shared bench source next to BM_Parse as RunBenchmarks(int &argc, char **argv), declare it in BenchFiles.h, and take those includes along with it.

The application object stays in each main. One program needs a QApplication with the offscreen platform and the other only a QCoreApplication, and it has to outlive the benchmark run. So I pass only argc and argv, and argc goes by reference because benchmark::Initialize strips the flags it consumes. Before dropping the three includes here, I should check that nothing else in this file still uses them. A quick check is enough: both programs should still build, list and run their benchmarks with filters, and exit with 0.